The string grid has several loose ends. Column widths and the current row are lost whenever the grid's contents are rebuilt. Typing while the grid has focus jumps to a row that happens to match. A write to a cell outside the grid, or sizing a column that does not exist, is not reported; it should raise "Grid index out of range". Reading such a cell should give an empty text. Column and row counts can drop below one. Cell text placement and colour need an exact, testable rule, and callers need a way to ask whether range select is on.

Today the grid keeps nothing of its own beyond `model_`. Widths, alignment and the current row all live in the view's header, the model or the selection model. The public contract is thin. `Row()` and `Selection()` say nothing about a grid with only the header row. `SetColCount` and `SetRowCount` accept any count. `SetColAlignment` only describes codes 0, 1 and 2. There is a setter for range select but no getter.

The main cause of lost state is the model reset. When `TStringGridModel` resets, for example after a row or column count change or a bulk refresh at `EndUpdate`, the horizontal header drops its section sizes, and the view drops its current index. So I keep per-column `widths_` and `alignments_` vectors in the grid itself, and hook the model's about-to-reset and reset signals. Before the reset I store the view row in `savedRow_`. Afterwards I reapply the widths and reselect that row through one `SelectViewRow` helper, clamped to the rows that still exist. The `resetting_` flag probably has to guard the selection and current-row handling so that listeners see no spurious moves while the model is being rebuilt. I could instead reapply widths from some resize hook, but the header really has no memory to restore from, so the grid must own them.

Index handling goes into one `CheckIndex` that throws "Grid index out of range" for writes and column sizing. Reads stay forgiving and return an empty string. I need to check whether `Cells` currently asserts or crashes on a bad index. A new grid is documented as 5×5, and `DefaultColWidth` of 64 gives a width for columns that are added later. Both counts clamp at 1, so the header row always exists. With no record rows, `Row()` returns -1.

Drawing becomes a static `DrawCellText` taking a painter, rect, text, column width and align code. That lets a test check placement without a live view. Left text starts at rect.left + 3. Centred text is offset by half the free width, rounded toward zero. Right text starts at colWidth − text width − 3 from rect.left. The top sits one pixel below rect's top. Any other code draws nothing. `CellTextColor` gives white inside `Selection()` and black outside, so the delegate and tests share one rule. I override `keyboardSearch` to do nothing, and I expose `RangeSelect()`.

Tests should pin down the following. A new grid is 5×5 with 64-pixel columns. An out-of-range read is empty, while an out-of-range write or `SetColWidth` throws. A count of 0 becomes 1. `Row()` is -1 with only the header. Widths, alignments and the current row survive a row-count change. Typing a letter does not move the row. Exact text offsets hold for each alignment, and code 3 draws nothing. The text colour follows the selection.